A cancel that the application sends while no job is running cuts the transport's waits, but that cut outlives the driver call it was meant for. A later status or feeder check made outside a job can then give up at once instead of waiting for a slow device's answer. Such a cancel should end the calls under way only; every later call should wait for its own late answer as usual, and should succeed.

Today every application cancel sets the transport's cut flag (DeviceWaitsCancelled), and only a job reset, the end of the job and the start of the next job clear it, with ForgetCancelOutsideJob also resuming the waits. So a cut made between jobs probably stays in force until one of those happens, and calls made after it, such as KWSensorStatus or KWDeviceStatus, see it. Clearing it from ForgetCancelOutsideJob also risks a second call undoing the cut while the cancelled call is still waiting. What I want is to tie the cut to the calls running outside a job. I keep a count of them under CancelSection, next to the flag and dwAPEndPage. The first call to enter resumes the waits, because any cut still left belongs to earlier calls. A cancel that comes after that cuts every call still running, and none of the later entries clear it until the count drops back to zero.

Because the clearing now lives at call entry, I drop ResumeDeviceWaits from ResetJob and from ForgetCancelOutsideJob. A scope object wraps each export's body and also the opening in KWInitializeDevice. It counts only when no job holds the device: blJobActive, blJobStarted and lPagesStarted, so that the closing release in EndJob still sees the job's cancel. I still need to check that the start of a job clears an old cut through the same entry path. The test makes the device answer late, cancels the first call while its command is in flight, and then expects the next calls to succeed.